When a second file is opened in the same player, its first decoded frames can go through the video hook using the frame and hook conversions left over from the previous file. This gives wrong frames, or worse, at the start of playback. Each new file should start with fresh conversions, before any of its frames reach the hook.

Right now Open resets inner.frameConversion and inner.hookConversion under conversionMutex only after OpenPlayback has returned, just before the file-open notification. The comment I'm adding says the new file's video thread runs the hook with these conversions as soon as it decodes. Since OpenPlayback starts the new playback, that thread can decode and use the previous file's conversions, sized and formatted for the old stream, before the reset happens. The reset has to come before anything of the new file runs.

I'll move that locked block up to just after screenHandle_ is assigned, before OpenPlayback is called, and drop it from the notification section. The old file's threads should already be gone at that point. If OpenPlayback fails, the conversions are still cleared, which does no harm. A test should open two files of different dimensions one after another with a hook set, and check that the first hooked frame of the second file has the new size.